The "time left" on the converting screen is too pessimistic. When several files convert side by side and nothing is waiting, it shows the longest of the encoders' own estimates. It also counts the encoder's initial scan of the first file as slow work. The estimate should follow the speed the batch is actually achieving, so users get a believable countdown.

Right now secondsLeft tries encoderEstimate first. With nothing waiting it returns the longest per-file encoder estimate. Only after that does it fall back to measuredEstimate, which divides the remaining work by the speed since the batch began. That ordering is wrong for parallel files. Files running at once share the processor, so the last one left speeds up as the others finish, and its encoder learns that only late. I'll put the measured speed first, then encoderPacedEstimate, and keep encoderEstimate as the last resort, for when durations are unknown and no speed has been measured yet.

The measured speed is also skewed by time. The encoder scans a file before reporting progress, and the first scan stalls everything, so timing from the batch start makes it look slow. I'll rename the parameter to measuringMs and have BatchSession::followBatch pass the working time since some converting file first reported a fraction above zero. That start point is reset in startConversion, and the duration is 0 until then, so the shortestMeasurementMs guard keeps the estimate off at first. The tests should pin down two cases: two files at once after 5 s follow the batch speed, and after only 1 s they fall back to the later estimate. The single-file case now uses the measured speed too. The sampling tool should probably read the session's secondsLeft so it checks what the screen really shows.